The alphabet checks (an unreadable file, CharLength missing or 0 so the editor refuses it, and values the format does not allow) can only be reached by checking a whole template that names the alphabet in its formats. A tool that has just one alphabet file in hand, such as one that builds or reviews an alphabet from a character table, cannot ask "what is wrong with this alphabet?" on its own. Nor can it print a problem the way the check command does. I want one alphabet file checkable by itself, with the same findings and the same one-line wording the check command uses today.

Today `Checker::checkAlphabetFile` does all of the alphabet work inline. It loads the INI to see whether it can be read. It reads the `Alphabet`, reports a missing CharLength under `kCharLengthSection`, and reports a CharLength of 0 when `parseCharLength` accepts the text. The "refused" suffix about pre-0.9 alphabets is added to both. Then it forwards every `alphabet.faults()` entry through the checker's `add`. All of this is tied to the `Checker` instance and its template context, so nothing outside a template check can get at it. The formatting is also stuck in one place: `checkCommand` builds the "[section] key = "value" what" line itself with `bytesToUtf8`.

I'll lift the alphabet part into a free `checkAlphabet(path)` that returns `TemplateProblem`s whose file is the alphabet path. `checkAlphabetFile` keeps its own unreadable-file message, because that one is about the template (`m_path`, `kFormats`, the format and the name). It then appends whatever `checkAlphabet` returns to `m_problems`. I considered passing a callback into the checker or making `Checker` usable with no template, but a standalone function that returns plain values is simpler and serves both callers. When `checkAlphabet` is called directly and the file cannot be read, it has no template to blame. So it returns a single problem with empty section and key and the text "cannot be read". Inside the checker that branch never fires, because the caller has already verified the file loads. The file is loaded three times there, which I accept.

Formatting moves into `problemText`, which returns the line without the file prefix. `checkCommand` then just writes the file, ": " and that text, and no longer needs `codepage.h`. The branches must stay the same. A nonempty section is bracketed. The key is printed only when it is nonempty, since a problem with the whole section has none. The value is quoted when present. An empty section skips all three, which is what makes the "cannot be read" problem print as just its message. Faults from `Alphabet` keep their section, key, value and phrase; I move them instead of copying.

Tests should cover the cases that matter. The problems `checkTemplate` reports for a template naming a bad alphabet must stay the same as now, in both order and text. A direct `checkAlphabet` call must flag a missing CharLength and a CharLength of "0" with the refused wording, and an unreadable path must give the single keyless problem. `problemText` needs a case with section, key and value, a case with a section but no key, a case with no value, and a case with an empty section. The check command's output should stay exactly as it is.